When a cursor reads only a few fields of a record, a record the cache does not hold is still read whole from the file, whether the cursor reads its current record or a filter is scanned. Such readers should take only the bytes of the fields they need, so that wide records cost less to read.

Today TDataFile::ReadRecordPastCache(slot, target) reads the whole unit through ReadUnitPastCache. When the record is live, it then writes the slot number into the header. The buffered file is gaining a ReadUnitPastCache overload that reads only the requested stretches of a unit and leaves the rest of target as it is. The data file needs a matching overload that callers can give the cursor's read parts to. I require the first part to start at offset 0 and to cover at least kRecordHeaderSize. Without the header, the live-byte check and the slot-number store would read or write bytes that were never filled, so if that part is missing I return false.

An enciphered table cannot be read in pieces, so when the owner reports IsEncrypted I fall back to the whole-record read. The cursor and the filter scan then pick the overload depending on whether parts are set. A test should pin down that a partial read fills the header and the requested fields, leaves the other bytes untouched, sets the slot number for a live record, and returns false when the parts do not begin with the header.